Private data members in the project's widgets are named inconsistently. Some already carry a trailing underscore, like sample_, and most do not. That makes fields hard to tell apart from locals, parameters and accessors of the same name. Bring this test widget's private members in line with the trailing-underscore convention, with no change in behaviour.

This widget keeps two private members, image and said. In paintEvent, image is rebuilt whenever its size differs from the widget's size scaled by devicePixelRatio. It is filled with a pattern derived from each pixel's x and y coordinates and then drawn. The first paint at full screen size prints "shown WxH" once, and said guards that. Elsewhere the same sweep is renaming fields to carry a trailing underscore, as in Board's image_, FrozenWindow's frame_ and the picker's running_. The picker class already mixes sample_ with bare names and even has both a sample_ field and a sample field, which shows the ambiguity the convention removes.

I'm renaming image to image_ and said to said_, including the in-class initializer said_ = false, and every use inside paintEvent. This is a mechanical rename, with no accessor or wrapper added. Neither member is private to anything outside the class, but I still need to check that nothing else in this file touches them before building. No behaviour changes. Any test that expects the "shown" line printed exactly once at screen size should pass unchanged, and it needs no new assertions.